Names for generated worlds are written and read through a separate name-list format in the season code. The game itself reads the per-country name files with its own reader, so the two can drift apart without anyone noticing. Generated name files should go through the game's own name file reader and writer, with one definition of the format. The world-file tests also never check that the game's own readers accept the generated commentary, schedule, menu and national-formation files. They should, so a generated world is known to load in the game and not just in worldgen.

Right now worldgen's `WriteNames` fills a `NameList` with `first`/`last` vectors and writes it with `WriteNameList` under `NameListFileName(code)`. The world tests read it back with `ReadNameList`, and `CheckSeasonData` validates every referenced country code the same way. All of that comes from `season/name_list.h`. The game's model layer has its own name file code in `model/name_file.h`, with `NameLists` holding `krestni` and `prijmeni`, plus `ReadNameLists`, `WriteNameLists` and `NameFileName`. So two readers describe one file kind, which is the real problem.

I could keep the season version and have the model one delegate to it. But the model code is what the game uses, and the section names `krestni`/`prijmeni` already match the file's own markers. So I'll move every caller to the model API and drop the season include from the world test, the season-data check and the worldgen writer. The season-side `NameList` unit test goes with it. It covered a list cut off before its final "end", and it covered lists with no first names, no surnames, or swapped sections. I still need to look at whether the model reader's tests pin those same cases, and add them there if not.

Since I'm tightening the link between worldgen output and the game, the world test should also run the game's other readers over generated files. `ReadCommentary` on `data/komentar.dux` must return exactly `CommentaryKeys().size()` entries, in key order, with phrase counts matching the sources. `ReadSchedule` on `rozpis.dux` must equal `SeasonCalendar()`. `ReadMenuFile` on `items.dat` must give one entry per source menu. Each entry's pictures must be the source picture plus `.gif` and `_over.gif`, and its sub-item count must match. For `repsest.dux`, `ReadNationalFormation` should give 1 at index 1 and 4 at index 25.

The name readback test then checks `krestni` and `prijmeni` sizes against the source first and last names for every country code. The extra includes for commentary, menu, schedule and national formation go at the top of the test file.